The trailing comments on the public data members of TCommonControl do not line up. StatusBit has a longer initializer than its neighbours, so its comment sits further right than the others and the block reads ragged. Align all these member comments to one column so the declarations are easy to scan. Behaviour stays the same.

In TCommonControl the public fields TypeLetter, ChannelCount, AuxVoltage, Voltage, Reading, PollCount and GoodCount have their trailing comments at one column. StatusBit, initialised with kStatusNotReported, is too long for that column, so its comment starts further right. The likely cause is that StatusBit's default was changed to the named constant and the neighbouring comments were never realigned. I could shorten StatusBit's line to fit, for example by dropping the constant for a literal 2, but that would lose the meaning the constant carries. So I move every other comment out to StatusBit's column instead.

This is whitespace only. Every type, name, default value and comment text stays as it is, including the default of 1 for PollCount and GoodCount and the note that StatusBit uses 2 for "not reported". ChannelState and the lines after it carry their comments on separate lines, so they need no change. No other file is affected and behaviour is identical. A normal build is enough to confirm it, and no new test is needed.